In a per-table run, executing one table's SQL preview ends the whole run. That table's statements run, but the tables after it are never offered. Execute should let the run go on to the next table's preview. Only "< Back" or closing the window should end the run.

Today, pressing Execute (PushButton1) in the preview window sets SQLFormEndRun, so a per-table run stops after the first executed table. The test perTablePreviewSkipThenExecute captures this. It skips gamma and executes beta, and then alpha is never visited. I want Execute to leave SQLFormEndRun false, so a per-table run moves on to its next table. Ending the run stays the job of "< Back" (PushButton5) and of leaving the window.

The preview window's own test now checks that SQLFormEndRun stays false after Execute. This test follows that. After skipping gamma and executing beta, alpha's preview must appear, and "< Back" there ends the run. The shown-window sequence becomes 1, 3, 5. The target should still hold only "beta" with its two rows, because the "< Back" on alpha must not execute anything. No errors should be reported.